When a test runs the search helper with the hang fault, it waits for a "search-hangs" marker file and reads the helper's process id from it so it can kill the helper. The test can see the file before the id is written and read nothing. The marker should only ever be visible once it holds the complete id, so such tests stop being flaky.

Today the fault=hang branch opens "search-hangs" for writing, writes the pid, closes the file, and then loops forever on pause(). Opening the file creates the name at once. Between that moment and the write there is a window where a test polling for the file finds it empty or half-written. It then gets no pid, or a wrong one, and cannot stop the hung process. This is a plain race between two processes on one file name.

I will write the pid into a side file, "search-hangs.new", close it, and only then rename it to "search-hangs". On the same filesystem the rename is probably atomic, so a test that sees the final name always reads the full pid. Any test that watches for the marker should not need to change. One catch is that QFile::rename refuses to replace a file that already exists, so a stale "search-hangs" left by an earlier run would block the rename. That still needs a look. A comment at the site should say why the name appears last.